The test HTTP server can only answer with a body it holds in full, so there is no way to serve a huge download. Tests need a very large body to check download size limits and memory use without the server itself filling memory.

Today HttpResponse keeps its whole body in a std::string. ResponseHead announces body.size(), plus 4096 when cut is set, as the Content-Length. A test that checks DownloadFile stays flat in memory while a fast server streams a large body would spoil its own measurement: the server shares the process, so holding that body in memory is exactly the rise being measured. The obvious route of a big Bytes(...) string is therefore out. Instead I want a byte count that is made up while it is sent. It is a std::uint64_t, hence cstdint, so sizes past a 32-bit size_t still fit. A static constructor returns a 200 response carrying only that count.

The server source has to change along with this. ResponseHead adds the count to the announced length, and Answer sends the generated bytes after the body. A pattern block sent in chunks is enough for that. Generated bytes combine with delay and cut, and cut still announces 4096 extra. The memory test should then pin down that the peak rise stays small even for a very large generated body.